Under steady traffic the module makes a wake call on the shared ring for every message it writes, even when the engine is already awake and draining the ring. That system call on every request is wasted. The module should wake the engine only when it actually needs waking, and nothing it writes should be lost or delayed.

Right now WebShmWriteEvent wakes the write-offset word whenever a message went in and the segment was not cut. But the reader only sleeps on that word after finding the ring empty, and at each wake it reads the ring to its end. So if the ring already held events, the reader was woken for them already, or is still taking them. Only a write into an empty ring can find it asleep. I'll gate the wake on header.dwFree equalling kWebEvCapacity. That is probably the free count read before this message went in, and I need to check it is read before the write updates it. I'm keeping the check at this call rather than tracking whether the reader sleeps. That would need a new shared flag, while the free count is already at hand.

The engine side matches this. _doWork sleeps on the word only after kBusyEmptyLooks empty looks, and before that it polls with the short look and takes batches. If a wake is ever missed, the timed look still reads the ring, so nothing is lost. The header and class comments need updating to say the writer wakes only on an empty ring. *pbWritten must not change. A test should check that a first write into an empty ring wakes, that a second write before any read does not, and that both records are still read.